After meshing polygons, the stored node numbering is either the generated one or the reverse Cuthill–McKee one, whichever gives the smaller skyline. For long, thin strips meshed row by row, a plain sweep along the longest direction can give a smaller profile than either. The solver factorises in node order without renumbering, so the stored profile directly affects solve cost. Meshing should keep the best of the available numberings.

Today meshPolygons computes the skyline of the generated connectivity. It then applies reverseCuthillMcKee to the element nodes and calls permuteNodes only if that skyline is strictly smaller. RCM is a heuristic and does not always find a good profile on regular strip meshes. A sweep that orders nodes by coordinates along the longest bounding-box axis, then the next axes, is cheap and often beats it there. I'll add sweepAlongLongestAxis beside reverseCuthillMcKee. It takes positions, elements and tolerance. It uses only nodes that appear in elements for the bounding box, rounds coordinates to tolerance units so that roundoff cannot split a row, and puts unreferenced nodes last. It returns the same new-index-of-old mapping as RCM.

In meshPolygons I'll loop over both candidates. For each one I renumber a copy of the elements, compute its skyline and keep it only if it is strictly below the best so far, which starts at the as-generated skyline. So ties favour the generated order, then RCM. permuteNodes runs once, and only if some candidate won. skylineAsGenerated and skylineStored keep their meaning. Tests should check that skylineStored never exceeds skylineAsGenerated. Tests that find nodes by index instead of by position probably still need a look, since the node order may change.